Run files can be edited by hand and may hold any 32-bit value for coins, lives or rank. With extreme values, paying coins or losing a level steps past the ends of the integer type, which the sanitizer build traps as signed overflow, and a huge coin count makes ranking up crawl one step at a time. The tracker should stay within range and settle such values at once.

Today payCoins just does coins += amount, so coins at the 32-bit maximum overflows. rankStep then loops, adding one rank and subtracting coinsPerRank per pass, which with two billion coins is a very long loop and can also push rank past its maximum. recordLoss subtracts a life first and only then checks for below zero, so lives at the minimum overflows. Its std::max(rank - 1, 0) also computes rank - 1 before clamping, which overflows when rank is at the minimum. I'll do the coin sum in 64 bits and clamp it back to 32. rankStep will work out the number of ranks with one division, add them in 64 bits with the same clamp, and keep the remainder with a modulo. recordLoss will test lives <= 0 before subtracting, and lower rank only when it is above zero. That way no operation ever steps outside the type, rather than relying on a wider type everywhere.

To test this without writing files, I'll pull the line parsing out of load into a method that takes the lines and a source name for log messages. load then calls it and still sets runNumber itself. The test should set coins to the maximum, pay 5, and check that rank is clamped at the maximum, coins keep the remainder, and lives reset to 3. It should also check that a loss with rank and lives at the minimum ends at rank 0 with 3 lives, and that a loss with lives at the maximum only subtracts one.